The agent tests still spell out the panel's window title "Lumitra 관리자" and the notifier's title "LumitraCallWaiting" as string literals. The panel, the notifier, the link agent and the bench each agree on these names, and the agent tests repeat them one more time. If a title ever changes, these tests would keep looking for the old window and fail in a way that is hard to trace. The tests should address both windows through the same single source of window facts the programs now use, so one change covers everything.

Right now every test in this file that needs a recording window passes a literal title to startRecordingWindow. The panel is "Lumitra 관리자" in the lamp-event test, the ignored-events test and the dropped-commands test. The notifier is "LumitraCallWaiting" in the call-waiting test, the ignored-events test and the stop test. The suite is moving these names into a shared facts header, lumitra/facts/windows.h. The notifier dialog and its control ids already read facts::kNotifierTitle and facts::notifier_command, and the panel's own header drops kPanelTitle and the lamp commands in favour of the facts. So these literals are the last place where the agent tests keep their own copies.

I'll include the facts header and replace each literal with facts::kPanelTitle or facts::kNotifierTitle. The namespace is lumitra::testing, so a plain facts:: qualifier resolves without the full path. I could instead keep a local constant at the top of the file. That would still be a second copy that can drift, which is the thing being removed. Pulling the panel constant from the fpanel header would make the agent tests depend on the panel program's internals, and that header no longer carries the title anyway.

The facts are string_views. startRecordingWindow has to accept one, or convert one, the same way the channel tests use it. The bench, by contrast, wraps the value in std::string for PublishedWindow. I need to check that signature before building. The command numbers the tests expect, such as "1018" in the dropped-commands test, stay as literal strings. Those are recorded outputs that pin down the protocol, so tying them to the constants would make the test agree with itself. Behaviour does not change: the tests should pass as before, showing the facts hold the same titles the windows publish.